The consistency-check runner keeps private copies of two things the platform spawn layer already has: a small RAII wrapper that closes a file descriptor, and the code that opens a pidfd so the wait can notice when the child ends. The copies have drifted. The runner's pidfd fallback leaves errno untouched on kernels without pidfd, while the spawn layer sets it. I want the runner to use the shared platform pieces, so this logic lives in one place and behaves the same everywhere. How the check reads output, times out and waits must not change.

Today the runner defines its own Fd struct in an anonymous namespace. It is a move-less holder with a public fd member, Reset and a closing destructor. The runner also has its own OpenPidFd, which calls syscall with SYS_pidfd_open when that macro exists and returns -1 otherwise. That is why sys/syscall.h is included. The spawn implementation has an almost identical OpenPidFd in its own anonymous namespace, with one difference: its fallback sets errno to ENOSYS. Two copies of the same kernel-feature probe is the problem. One has already diverged, and a caller of the runner's copy gets no useful errno.

My plan is to move OpenPidFd out of the anonymous namespace in the spawn source and declare it in the spawn header. The declaration gets a comment saying the descriptor turns readable when the child ends (Linux 5.3 and later) and that the function returns -1 with errno set otherwise. The runner then calls tsl::OpenPidFd and drops its copy and the syscall include. For descriptor ownership I'll use the shared tsl::UniqueFd from platform/fd.h instead of the local Fd. Its accessor is fd() rather than a public member, so every read of readEnd, writeEnd and pidFd moves to the call form, including the pollfd array and the fcntl/read drain after the child exits. Code between the spawn call and the `if (!child)` check probably closes the parent's copy of the write end. I still need to confirm that it works against the shared type, and that UniqueFd ignores a negative descriptor on destruction the way Fd did. pidFd is often -1.

While I'm here I'll align the deadline with the spawn layer, whose RemainingMs already takes a Clock::time_point. The runner keeps std::optional<Clock::time_point>; I'll use a plain time_point with a kNoDeadline sentinel equal to time_point::max(). RemainingMs returns -1 for the sentinel, which means poll waits forever. Otherwise it keeps the existing behaviour: zero once the deadline has passed, and the value capped at 1 << 30. The equality test must come before any subtraction, so the sentinel never goes through arithmetic with now(). The final WaitForExit call maps the sentinel back to nullopt and passes the remaining milliseconds otherwise.

Keeping the optional would be smaller, but then the runner and spawn would go on treating "no deadline" two different ways. A sentinel on the same clock is easier to share later. The cost is that "no timeout" now depends on the sentinel check being right everywhere. There are only two places to check: RemainingMs and the WaitForExit call.

The edge cases stay as they are. Without a pidfd, polling covers only the pipe. The loop then ends on EOF or on the timeout, exactly as before. With a pidfd, the exited flag shrinks the poll set, and the nonblocking drain still stops a grandchild holding the pipe open from stalling the check. With the equality guard in place, a zero timeout still gives an immediate deadline.

The shared OpenPidFd now deserves a test of its own in the spawn tests. The test spawns a shell that blocks reading stdin from a pipe, then opens a pidfd. On a kernel without pidfd it closes the pipe, reaps the child and skips with the strerror text. That is where the errno fix matters. Otherwise the test asserts the pidfd is not readable while the child is blocked. Next it closes the write end, waits until the pidfd polls readable, and checks that a zero-timeout WaitForExit reports Exited with code 7. The existing runner tests should pass unchanged.